The keyed-archive fuzz target defines the libFuzzer entry point itself. More fuzz targets are coming, for the XML reader and HTTP request screening, and their entries must be able to sit beside this one in the same test binary without clashing. Each target should still work as a standalone libFuzzer program and stay callable from the tests.

Today this file defines `extern "C" LLVMFuzzerTestOneInput` directly. The two mutation tests, `UnarchiverMutation` and `LibraryArchiveMutation`, call that symbol on thousands of damaged archives. Only one definition of that name can exist per link, so a second target linked into the same tests would collide. I want each target to get its own name, `oxfuzz_unarchiver` here, through a shared `OX_FUZZ_ENTRY(unarchiver)` macro in `tests/fuzz/FuzzEntry.h`. Probably the macro also emits the libFuzzer symbol, but only in the fuzzer build. Writing an `#ifdef` pair in every target would be worse, because that logic would be copied into each file.

The header comment about building with `-DOX_BUILD_FUZZERS=ON` belongs with that macro, so I move it there. The function body and the return value stay as they are. Both test files need their calls changed to `oxfuzz_unarchiver`. The tests should still show that 4000 mutated archives go through the entry without a crash. The fuzzer build should still link to exactly one `LLVMFuzzerTestOneInput` per program, which is worth checking in the build setup.